The bench tool has no way to measure how long it takes to bring the old system's Access file over into a new database. It needs two new cases: the full import of a large Access file, and a bare read of every row of that same file. They should be compared against each other and held to a fixed time limit, like the other cases. The Access file should default to the large shared fixture, and users need a way to point the bench at another file from the command line, using an `--access-file PATH` option.

Today the bench driver's main parses --rows, --database, --repeat, --keep and --case, and builds a bench::Context from the temporary directory, the row count and the server. It checks results against two tables: kRatios, which compares a case with its bare case, and kLimits, which sets absolute ceilings. None of this knows about an Access file. The new import cases read ctx.accessFile, so the Context has to carry that path, and main has to fill it.

I'll give accessFile a default under the shared fixtures, at ck-large.mdb, relative to VELMORA_SOURCE_DIR. That way a plain run measures the 200k case without any extra arguments. A new --access-file option overrides it. It follows the same pattern as --keep: it needs a following argument and is read with fromLocal8Bit. The usage text and the header comment both have to list the option. The usage string is getting long, so I'll split it into two literals rather than leave one very long line.

For the targets, I'll add a ratio entry pairing import-access-200k with import-access-bare at 3. That allows the import to take up to three times as long as reading every row through libmdb, which seems fair for a job that checks each row and then writes it. I'll also add a limit of 5000 on the "ms" field, so a regression shows up even if both cases slow down together. The import case reports rows and size_kb, and the bare case reports rows. The limit reads "ms", which the harness probably records for each case from its timer, though I still need to confirm that.

What else has to change: the Context struct in bench.h needs the new field, in the order used when main builds it. The Context field and its place in the aggregate initialiser have to line up. The bench build must also link the access import code. If the fixture is missing, the cases will probably fail rather than skip, so I need to look at how BENCH_CASE handles errors.